Clicking the empty part of the tab strip beyond the last tab, or the frame around the options page, grabs and drags the whole window as if it were the caption. The page never sees the mouse there. Those areas should belong to the page control, like the rest of it.

WMNCHitTest turns every HTCLIENT on the form into HTCAPTION, so the window body drags. That is wanted for the logo, the bevel and the gaps between the buttons. The tab control, though, returns HTTRANSPARENT (or HTNOWHERE) where it has no tab: on the strip past the tabs and on its frame around the page. Windows then asks the parent, the form answers HTCAPTION, and those points start a drag. I could special-case rectangles in WMNCHitTest, but the tab control is the one that knows its own geometry. So I subclass the page control with SetWindowSubclass. For WM_NCHITTEST only, the subclass maps HTTRANSPARENT or HTNOWHERE from DefSubclassProc to HTCLIENT. Every other message and every other result goes through unchanged.

The test should check, via WindowFromPoint and WM_NCHITTEST, that these points give HTCLIENT: a point midway between the last tab's right edge and two pixels short of the client's right edge, the frame's left and right sides, and its bottom. It should also check that the logo, the bevel and the gap between the buttons still give HTCAPTION.